The rules of a round are buried in Game, mixed in with the state it holds, so they can only be checked by playing. This covers how the clock counts down, when a round ends, whether the catches match the recipe, when the cook touches a falling ingredient, how far an arrow key moves the cook and where each catch's icon goes. I want each of these to be a small piece of arithmetic that can be read and unit-tested alone. The game must behave exactly as it does now, including at the screen edges and at 0:00.

Today the rules module holds only the spawn-column arithmetic, with its own picture width of 800, and the update-step accounting. Game does everything else inline. Tick turns 1:xx into 0:59, otherwise drops a second while any remain, and leaves 0:00 alone so that two ticks in one pass cannot start a second minute. RoundHasEnded compares the catch count against a bare 30. IsRoundWon copies recipe ids into a LinkedList and strikes off matches one by one. Collision, cook movement and icon placement probably live in Game or nearby too, and they still need a look. None of this can be tested without a whole Game.

I'll pull each rule out as a pure function over plain values: a clock struct, a half-open rectangle, a cook step result and an icon slot. Game then only reads and writes its fields. The picture width moves to ScreenLayout, next to the icon constants, so that layout lives in one place. The bare 30 becomes the icon rows times icons per row, since "one catch more than there are icon places" is the real rule. For the recipe check I'll take names as strings and match each catch against the first still-unmatched entry of that name. That states the multiset comparison directly instead of rebuilding a linked list. How Game turns its stored entries into names still needs checking. LastSpawnColumn's nested conditional becomes a max with zero, which gives the same result. It and SpawnColumn move into the source file beside the others.

The edges are where behaviour could drift. Rectangles truncate the float position toward zero, and right and bottom are exclusive, so touching edges do not count. A picture that failed to load, with width 0, overlaps nothing. The cook step tests the float x minus the step against zero with a strict greater-than, but it steps from the truncated column. So 10.0 is refused, while 10.5 goes to 0. Stepping right needs the shown width plus x plus the step to stay strictly under the picture width. A refused step must not turn the picture either. Icons exist only for catches 1 through MOST_CATCHES, and 0 or anything beyond that has no slot.

Tests should be tables of these boundary cases. For overlap, cover one pixel in versus touching on each side and at a corner, 449.9 versus 449, and the left- and right-facing cook widths. For stepping, cover each side of both screen limits. For icons, check the first, the row wrap, the last, and one past it. Also test the clock at 1:00 and 0:00, and the recipe check with repeated names in a different order.